The editor's Compile goes straight ahead with a scenario that has faults the check would catch, and only reports afterwards. It should show those problems first, let the user pick one to jump to its force line, and let them choose whether to compile anyway. The editor also lacks three conveniences: one key (F5) that compiles and then starts the game with the result, a History window under Edit listing the undo steps so the user can go back to any of them, and a Recent Files menu under File for reopening scenarios quickly.

Right now frmMain_Compile_Click returns nothing. It stops on CompileRefusal, asks before overwriting an existing .sco, compiles under a busy cursor and informs the user of the report. Nothing runs the scenario check first. A compile-and-play action needs to know whether a compiled scenario actually resulted before it launches. So I am moving the body into a private compileScenario that returns bool, false on every early exit and outcome->compiled at the end. The Compile click and the new frmMain_mnuCompilePlay_Click both call it, and the latter hands the compiled path to LaunchCompiledScenario.

Between the refusal and the overwrite question, compileDespite takes the problems from ProblemsBeforeCompile. If the list is empty it returns true without asking. Otherwise it shows them, probably in frmCheck's BeforeCompile use, and asks. Because the header now mentions std::vector<Problem>, it has to include check/ScenarioCheck.h. selectLineOfProblem gives that window something to call when the user picks a problem, so the matching force line is selected the way a click would select it. The test should pin down that ProblemsBeforeCompile equals CheckScenario's findings for the early rows. It should be empty for the rows from the first where Compile itself refuses, for example when there is no player ship, so the user never sees two messages for one fault.

The History window follows the pattern of the map and generator. A QPointer<QUndoView> keeps a single window, and WA_DeleteOnClose clears the pointer when the window is closed. It sits on history_->stack(). The recent list lives in a RecentFilesMenu member, backed by the settings. Successful opens and saves add the file to it. Choosing an entry whose file no longer exists informs the user and removes the entry instead of trying to open it. The slots are declared here and the menu items are wired in buildMenus.